A tool picked in the toolbox reaches a document only as a loose name. The window copies it into the caption of a hidden "event fire" button, and every handler then has to match that text again. Option dialogs work the same way: the chosen option travels as typed text in "txtOpn" and is parsed back. The rules about case, spaces and leading zeros end up scattered across the code. I want a pick resolved to a real tool once, windows and handlers given that tool, and option choices given as plain numbers. The hidden button should go away.

Today the frame keeps the picked tool as a string, frame.tool. On the first mouse move over any canvas, the window writes that string into cmdEventFire's text, clears frame.tool, and calls the dispatcher with the window and the string. The dispatcher then does an exact string comparison to find the command. So "sin", "Cos " or "arrow" fall through to nothing. The option commands work the same way. The test answers a dialog by putting "5" into txtOpn, and MatchOptionRow has to accept only exact decimal text. That is why the old tests list misses like "00", " 0", "0 " and "+1".

The cause is that the name is never turned into a thing. It crosses several boundaries as text, and each boundary has to repeat the same strictness. The hidden widget is only a place to park that text. My plan is to resolve the name at pick time against a tool table, with a FindTool lookup that returns nothing for near misses. The frame then holds a small pick object. Its pick(editor, name) takes the editor, probably because picking may need to touch the edit mode; I need to check what it does with it. The window asks the pick to run the picked tool once, and the dispatcher signature becomes (DocumentWindow&, const Tool&). I could keep the string and just validate it earlier, but the window, the dispatcher and cmdEventFire_Click would still each re-match it. Handing over the resolved Tool removes that whole class of mismatch.

For options I do the same. The answer becomes an integer index, so the test script is scriptOption(form, index, fields). Each command's dialog carries its first index, and OptionRowAt(command, index) returns the row or nullptr. Text quirks such as leading zeros or signs can no longer arise. What remains are the numeric bounds. Indices below the first index, at or past first plus the row count, and extremes like INT_MIN and INT_MAX must map to no row. frmLogic counts from 1, so index 1 gives "|" and index 4 gives "xor". Two-digit indices in the special-check dialog (10, 11, 12) must be their own rows and never row 1. The separate form-vocabulary table goes away, since the dialog description lives on the command.

The hand-over rules must survive. One pick inserts one box, so after the move picked() is nullptr. While the tool's command is running, for example while it asks a question, the pick must already read as empty. A move over another canvas during that time then does nothing. If the handler throws, the fault is reported through the window and the pick is still cleared. A name that is no tool, such as "sin", must insert nothing and leave the mode at Select. "Arrow" must still arm the connect tool, and "Subroutine" must still pop up that window's subroutines menu. While a run reads the boxes, no insert may happen.

Other things must change with this. The window loses the cmdEventFire widget, so the window test no longer lists it among the named children. The dispatcher tests build a pick and call cmdEventFire_Click with a Tool instead of a caption. Every setDispatcher lambda takes a const Tool&, and those that record the tool read tool.name. Each place that set frame.tool now calls frame.toolbox.pick.

The tests should check these points. picked() is nullptr after the first move, and it is also empty inside the dispatcher callback. Near misses, now including "arrow", have no FindTool entry and change nothing. Tool and menu still build identical box tables. OptionRowAt hits exactly its own rows and misses everything outside them.